Custom rules, landing nodes and node choices (the chosen node and each group's selection) belong to whoever is signed in. Today they live in one shared place, so on a shared computer the next person who signs in inherits the previous person's rules, landing nodes and picks. Each account should keep its own custom rules, landing nodes and node choices. They should come back when that account signs in again and leave memory when it signs out. The files kept from before accounts were separated should not be lost: the first account to sign in takes them over.

At present `_loadSettings` reads "groups" into `groupSelections` and "node" into `node` inline, next to the rest of the app-wide settings. `_settingsJson` writes them back the same way, and `_saveSettings` writes only the single settings file in `_dataDir`. The custom rules and landing nodes load from and save to `_dataDir` too. Nothing ties any of this to the signed-in account, so every account shares one set of choices.

The header now declares `accountDataDir`, `_loadAccountData`, `_forgetAccountData` and `_saveAccountChoices`. The choices therefore need to be readable and writable from two places: the general settings object, and an account's own choices file. I move the existing inline code unchanged into `_readChoices(const ordered_json&)` and `_writeChoices(ordered_json&) const`. Both the settings path and the account path then use one parser and one serializer, and their rules match: an empty "node" means no node, and "groups" replaces the whole map only when it is an object. `_readChoices` can't use the `has` helper from `_loadSettings`, so it checks `s.contains(...)` directly. I keep writing the choices into the general settings too, not only the account file. That keeps the current behaviour while nobody is signed in and leaves something for the first account to take over. The other option, dropping the choices from the settings file, would lose them for signed-out use.

In `_saveSettings`, after the main file is written successfully and only when `session` is set, I also call `_saveAccountChoices`. A failure there raises the same `settingsNotSaved(error)` signal. If the main write fails, the account write is skipped, so only one error is reported. Elsewhere, rule and landing-node saves must go through `accountDataDir()` and create the folder first. Logout must call `_forgetAccountData`, and sign-in and start-up must call `_loadAccountData`. That migration and load logic still needs a careful look.

Tests should pin down that the stored rules and landing nodes are found under `accountDataDir()`. They should check that choices saved while signed in reappear after signing out and back in, that another account starts with none, and that a failed write to the choices file raises `settingsNotSaved`.